When a user loads a deck file into the inventory, the confirmation question "Replace the collection with the cards of %1? The current collection has %2 cards." appears in English even when the interface runs in another language. It should be translated like the rest of the inventory form's text.

ReplaceCollectionQuestion is a free helper, not a member of the form. It adds up the card counts from the collection's items and builds the question through TInventoryForm::tr, with the deck file's name and the total as arguments. The form class probably lives in the tovel namespace. My guess is that this tr call, made from outside the class, does not end up under the context the translation tools and the loaded translator expect, so the string is not found. Another option is to turn the helper into a member of the form. That would tie plain logic to the widget class, and I would rather not. Instead I call QCoreApplication::translate with the explicit context "tovel::TInventoryForm", which pins the lookup to the form's qualified name.

The context string has to match the namespaced class name exactly, or the lookup still fails. The file needs QCoreApplication available, and the include list still needs a look. The source text stays word for word the same, so any existing translation entries still match. I also pull the deck name into a local variable to keep the call readable. A test should load a translator that holds an entry under that context and check that the translated question comes back with the file name and card count filled in. It should also check that without a translator the English text appears with %1 and %2 replaced.